When JATS or DocBook is imported, white space that sits just inside inline markup is lost. The contents of an italic, bold or link element are trimmed at their edges, and nothing puts a space back outside. So "a<italic> word</italic>next" comes out with "word" glued to both neighbours, and the words run together in the output. The importers should keep the word break that such edge white space implies. They should add at most one space, add none where a neighbour already has white space, and add nothing at the very edges of a paragraph or title, where white space is trimmed anyway.

Today trim_inlines, trim_run_edges, trim_run_start and trim_run_end all return nothing. The helpers trim_start_of and trim_end_of drop leading or trailing white space and give no sign that they did. In the JATS converter, wrapped() builds an EndoSimmere from the trimmed content of an element and pushes it straight onto the outer run. Links push the result of labelled_link or link_inline the same way. The white space the inner run lost at its edges is simply gone, and that is why adjacent words fuse. DocBook's import_docbook_inlines calls trim_run_edges on each run the same way.

The first step is for the trimmers to report what they took. I'll make them return the edges that held white space, start and end separately. trim_inlines counts both blank text items dropped at an end and white space cut from the remaining first or last text. The caller then knows, for each side of the markup, whether a break belongs there.

Inserting a literal " " at that moment would be wrong. The text that follows has not been read yet and may itself begin with white space, which would give a doubled space. The markup may also end up at the edge of the enclosing run, where the space should be trimmed and reported outward in turn. So I'll push a placeholder instead and settle it later. I could add a new Inline variant for it, but every visitor over Inline would then have to handle it. An OnymAnchor with an empty onym is simpler: no document holds one, because an onym is never empty, and no source text can produce one. is_separator recognises it, and push_separated and append_separated wrap an item or a list with placeholders on the trimmed sides.

settle_separators does the resolving in a single compacting pass. It returns early when there is no placeholder, so ordinary runs are not moved. A placeholder is dropped if the item kept before it ends in white space, or if the next item begins with white space or is itself a placeholder. Otherwise it becomes a " " text. Two placeholders side by side therefore give one space. Both trim_inlines and trim_run_edges settle first. A placeholder at a run edge becomes a space, and trimming then removes it and reports that edge. This is how a break propagates outward through nested markup, such as italic at the start of bold.

In streaming mode, convert_jats_inlines flushes a paragraph part once part_ready says so. If the run ends in a placeholder, the flush must wait, because the placeholder's fate depends on what follows. When it does flush, it has to settle first. At the close tag the run's edges need to be stored on the result, so JatsInlines gets an edges member, and the self-closing and initial constructions fill it with empty edges. The branch for runs inside paragraph parts still needs a careful look: probably only the end is trimmed there. On the DocBook side, child_inlines and import_docbook_inlines return the inlines together with their edges. title() and paragraph() take just the inlines, since at block level the edges need no further handling.

Tests should pin down the reported edges for each trimmer: empty input, no white space, leading or trailing only, a blank item followed by padded text, text made only of white space (which counts as start only), and an anchor followed by a blank. For settling, I want coverage of a space between bare neighbours, nothing next to existing white space, and nothing when no edge was trimmed. I also want placeholders at run edges to be removed and reported by both trim_run_edges and trim_inlines, and a chain of pushed and appended markup to end up with exactly one space between items.